When I choose to acquire a scan, the program appears frozen for several seconds while it looks for a scanner, and it hangs longest when no scanner is attached. Nothing shows that it is working, so users click again or think it has crashed. The cursor should show the program is busy while the scanner is being found and opened, and return to normal before any error message or the scanning dialog appears.

Today `SaneScanner::AcquireScannedDib` runs `LoadManager`, `OpenManager`, `OpenDefaultSource` and `EnableSource` in one if/else chain. Any failure calls a `report` lambda on the spot, and that lambda passes the text to `report_`. Looking for devices is where the time goes, and it runs on the UI thread with no sign of activity. The obvious fix is a scoped `WaitCursor` from skin/WaitCursor.h. But putting it around the whole chain would keep the busy cursor up while `report_` shows its message box, or while the scan dialog's own loop runs. So I split the work from the reporting. The chain sets a `std::string failure` inside a block that holds the `WaitCursor`. Once the block closes and the cursor is back, I report the failure if the string is not empty, and otherwise go on to the dialog as before. The local lambda goes away, and `<string>` needs including for `failure`.

An empty string marks success. This holds only if every failure text is non-empty: `kNoSourceManager`, the one literal, and whatever `ScanErrorReport` returns. Its output starts with a fixed prefix, so it is probably never empty, but that is worth a look. A test should check that the cursor is restored before `report_` runs on each failure path and before the dialog opens, and that each path still reports the same text.